The end-to-end test helpers are spread across several test programs that each carry their own copy of the same input code. Absolute mouse moves, button and wheel events, key presses, window-relative screen points, short sleeps and the lookup of the running main window by its caption are all duplicated. The screen capture helper also builds its GDI bitmap by hand. I want one shared set of these helpers in the e2e common code, so the tests stop drifting apart and each test reads as what the user does rather than as Win32 plumbing.

Right now the common e2e file has a few shared pieces: `WaitFor`, the `Program` launcher, `FindTopLevel` by caption, and `Capture`, plus a file-local `ClassOf`. The things tests need on top of that, such as driving the mouse and keyboard through SendInput, pausing, turning a window offset into a screen point, and finding the main window of an already running instance, live as private copies in each test program. The system-menu e2e program has its own `MouseTo`, `Pause`, an inline GetWindowRect offset and a `Key` that sends down and up. The framed-form gtest has `MouseTo`, `MouseButton`, `Key(vk, up)` and an `At` member. The hint/hover driver has its own `At` and hardcodes the caption `L"PlatoraV1.0.090115"` in `FindWindowW`. That caption literal also sits in `Program::Main`.

I am moving these into the common file. `MouseTo` keeps the existing rounding, `(x * 65535LL + (sw - 1) / 2) / (sw - 1)`, so every caller lands on the same pixel it does today. I add a `POINT` overload so `MouseTo(At(w, x, y))` reads cleanly. `MouseButton(flags, data)` takes a wheel delta through `mouseData`. `Key(vk, up)` sends a single transition, because the gtest needs to hold modifiers across other keys for the Alt+Space cases. The system-menu program keeps a local `Press` that sends down, then up, then pauses. `Pause` and `At` move over unchanged. `RunningMain` finds the window by a shared `kMainCaption`, and `Main()` uses the same constant, so the caption lives in one place. The constant probably belongs in the header.

`FindTopLevel` only matched by caption, and the PlatoraApplication exclusion was buried in the enum proc. I generalise it to take a predicate, held in `FindTop` as a const reference to the `std::function`. That is fine because `f` does not outlive the call. The caption overload becomes a thin wrapper that carries the exclusion and its comment. This lets a test find a window by class or by any other property without adding a new enum proc each time. `ClassOf` moves up and loses `static` so the wrapper and other callers can use it. Both overloads become const, since they only read `pi_`.

`Capture` currently hand-rolls a top-down 24-bit DIB section, a memory DC, the select/restore sequence and the screen DC release. I replace that with `gdi::DibSurface` and `gdi::WindowDC` from ui/win/surface.h, so the cleanup order is handled by RAII. The surface's raster is a view into its bits, so I must return an owning `plat::Raster` copy before the surface is destroyed. That copy has to happen explicitly. I am also adding an early return of an empty raster when the client area is zero or negative in size. Creating a 0×0 DIB is pointless, and a minimised window would hit that case.

For the other programs, I delete their local copies and add `using` declarations or qualified calls. The framed-form test includes the e2e driver header. That header still needs a check: it should declare these functions and the `data = 0` default for `MouseButton` that the existing calls rely on. The gtest's `At` member now forwards to `e2e::At(H(), …)`, which uses GetWindowRect where it used `BoundsOf` before. I expect those to agree, but it is worth a look.

The tests themselves pin down the behaviour. The system-menu walkthrough and the framed-form cases should pass exactly as before, since the pixel rounding is unchanged. The wheel assertion can now also check that the form sees no wheel while the menu is open and gets it back once the menu closes. That uses the shared `MouseButton` with a negative `WHEEL_DELTA`.